The master-data editor dialogs (recipe group, food group, country/region) each spell out their own "name already taken" message, and each uses differently named fill/write methods. The message wording should live in one place, and every editor should offer the same FillFrom/WriteTo calls, so callers and tests read alike.

Today TDBGroupDlg builds DuplicateRecipeGroupText by hand. It is the same German sentence that DuplicateFoodGroupText and DuplicateOriginText also spell out: "… mit dem Namen "%1" gibt es bereits. Bitte wählen Sie einen anderen Namen." Only the leading noun phrase differs. I'll put one helper, NameTakenText(item, name), beside the list dialog code and have each Duplicate…Text pass just its noun phrase, such as "Eine Rezeptgruppe". The funnel must keep the text identical. That means the item has to be the first placeholder and the name the second, and the quotes around the name must stay. I use arg(item, name) so a name containing "%1" is not substituted a second time.

The methods FillFromGroup/WriteToGroup and FillFromOrigin/WriteToOrigin repeat the type, which the parameter already gives. Renaming them to FillFrom/WriteTo lets the editors share one call shape. That means updating the headers and their comments, TFoodListDlg's edit and new-group paths, and the tests, and probably any recipe-side callers too, which still need a look. A test should pin the exact duplicate-name message for each editor. The existing food-group editor tests should keep passing with the new names.